Our shared test helpers live in a namespace called `testing` inside `voltaris`. That collides with GoogleTest's own `::testing`: inside `voltaris` code, a plain `testing::` no longer reaches GoogleTest. Mixing the two is confusing and fragile. The helpers should move to a namespace name that cannot be mistaken for GoogleTest's, with no change in test behaviour.

The prompter, `Find`, the program fixtures and `ReadOnlyFolder` are all declared in `voltaris::testing`. Test files that sit inside `voltaris` call them with a short `testing::ReadOnlyFolder`. That only works because name lookup finds the nested `voltaris::testing` before GoogleTest's global `::testing`. The same lookup probably hides GoogleTest names such as `testing::Values` or `testing::TestWithParam` from any code in those scopes, unless it writes `::testing`. I'm giving the helper namespace a name of its own, `test_support`, which matches the header it comes from, `tests/test_support.h`. The other option, qualifying every GoogleTest use with `::testing`, would keep the trap in place.

The rename has to reach the header, its implementation and every suite that opens the namespace: the results viewer, zoom, dark theme and TestMaster suites. It also has to reach every caller that names the old path. In this file that means the two `ReadOnlyFolder` uses, the parameterised `UnfitFolderTest` and the installed-program test, which write it fully qualified; the short `testing::ReadOnlyFolder` calls in the data-folder tests sit in another file. The include path `testing/results_viewer.h` names a source folder, not the namespace, so it stays. I still need to search the whole tree for any other `voltaris::testing` or short `testing::` reference to a helper. There is no new behaviour to test. The check is that the suite compiles and that every test, including the read-only skips, runs as it did before.